When a converted document's program is run, its drawing is always fitted to whatever was drawn, which ignores the frame (the "repère") that the document itself sets. The drawing should show exactly the document's axes and their graduation steps. It should still fall back to fitting when the document sets no frame, and "Relancer" should keep the same frame.

Today the main window keeps only two things from the last conversion: the document fault and the listing lines. It starts the run window with nothing but the Logo pane's text. The conversion result already carries optional axes (bounds and steps), but they are dropped on the floor, so the drawing view and the SVG writer can only fit the frame to what was drawn. I'll keep the axes as an optional `run::Axes` member beside the other per-conversion state. It has to be reset on every conversion so that a document without a frame doesn't inherit the previous one, and it is copied field by field from `convert::DrawingAxes`. I keep it optional, rather than filling in a default, because the default frame from -10 to 10 would wrongly replace fitting.

The header then needs `<optional>` and the run drawing header. On the run side, `Start` takes the axes and remembers them for Relancer, and the drawing view is told them through `SetAxes`. The frame logic decides what an unusable frame means. A test should pin down that `FrameFor` with no axes equals `FitFrame`, and that with axes it shows exactly their rectangle.